The code that builds the temporary-file template from a directory name does it by hand, with two memcpy calls and its own size arithmetic. That is hard to check at a glance. It should be built more plainly, and an over-long directory must still be refused with ENAMETOOLONG.

Right now namedThenRemoved copies the directory into a static 4096-byte buffer. It then copies the "/d88unpack-XXXXXX" pattern after it, including its terminating NUL. It first refuses with ENAMETOOLONG when strlen(directory) plus sizeof the pattern exceeds the buffer. The code works, but the bound, the offsets and the NUL handling are spread over four lines that a reader has to check together. I would rather format the whole template with one snprintf into path, which means including cstdio. snprintf returns the length it wanted, not counting the NUL. Failing when that value is at or above sizeof path gives the same limit as before: the text plus its NUL must fit.

There are two edge cases. A negative return, an encoding error, must also fail. A truncated result must never reach mkostemp, because it would be cut off partway and might not end in the six Xs that mkostemp requires, so both go to the ENAMETOOLONG branch. The fd handling and the unlink stay as they are. A test should check that a directory just long enough to overflow the buffer gets -1 with errno ENAMETOOLONG. It should also check that an ordinary directory yields an open descriptor whose file no longer exists by name.